In the web edition, a game is lost whenever the tab is closed, reloaded or left. The page should keep the game in play and offer a Continue button on the next visit. The button should show only while there is a kept game that can be continued.

This file is the web edition's page glue. It exposes small EM_JS helpers to the C++ side. showState already relabels the pause and sound buttons through gk_show_state, and startAtOnce reads the query string. Nothing here touches a Continue button. The Program in the main web file now asks a GameKeeper for a kept game at startup and must tell the page whether to offer it. After the player continues, it must hide the button again. So I add showContinue(bool), declared in the header with a comment, and back it with an EM_JS function that sets the hidden property of the element with id "continue".

I follow the pattern of showState, passing an int across the boundary rather than a bool, so it matches the other helpers. I keep it a plain show-or-hide toggle with no label, because the button has one job. The page's HTML probably still needs a hidden element with that id, wired to graviks_button(3). That needs a look; if the element is missing, getElementById returns null and the call throws. A test should check three things: the button appears when a valid game is kept, stays hidden when nothing is kept, and hides after Continue is pressed.